When the toolbar is open and a tool is being carried, a click on empty space beside the scene should put the tool back, and a click on an object should go to the play field. A quick player, or a pointer that jumps, can reach the target in the same frame as the press. The game then seems to judge the press by whatever was under the mouse in the frame before, which was empty space. So the key is sent back instead of opening the chest. The object under the mouse at the moment of the press should decide.

The click routing while the toolbar is open probably relies on a hover target that is updated once per frame from mouse moves. A press that comes together with a move in the same frame is then judged against the stale target. If the mouse rested beside the scene and then jumps onto the chest, the stale target is empty space, and the carried tool is put away rather than applied. I still need to confirm where that cached hover object is read on press, but the symptom fits that cause.

I want the press to hit-test at the press position itself rather than trust the previous frame. I could inject a synthetic move before every press, or delay handling of the press by a frame. Both keep the stale-state design, and the second adds visible lag. Resolving the object under the pointer at press time is simpler and covers pointers that teleport, such as touch or a warped cursor. One edge case: the room picture is itself an object, so "empty space" only exists beside the scene. With the toolbar open, the panel's mask lies under it, and that must still count as empty space for putting the tool away. Also, a click on empty space must not lose the tool: it has to go back into the inventory so it can be taken again.

The test needs to pin down both halves in one scenario. I hide the custom cursor and click the key to pick it up. At frame kArrived (132) I open the toolbar through MSG_OPEN_TOOLBAR, and at kArrived + 30 I carry the key via SetToolByName. Then I move to a point beside the scene at 60,500 and click there. A check at the next step should find the toolbar still open, no tool carried, and the key still available by name.

For the second half I carry the key again and let the mouse rest beside the scene. Then I click at the chest coordinates with no separate move beforehand, which reproduces the one-frame jump. The expectations are that the level script logs OnToolApply Key Chest, that gameState.chestOpen evaluates to true, that no Error rows appear, and that the app shuts down cleanly with exit code 0.